Capturing still happens inside the main program. The desktop window and the headless exporter each create their own adapter manager and capture through it directly, so whichever process serves HTTP or draws the UI also holds the raw-capture rights. We want capture moved into a separate helper process. The window and the exporter should get their counts from that helper, and the exporter should be able to drop the capture right once capture has started. The window test fixture has to follow: it should build the window the way the application does, and still check afterwards that no capture is left running.

The fixture currently builds a CAdapterManager for each window. It wraps that manager in a CRingOverride so a test can choose the ring size, and passes both into COrvekDlg. Tests answer "is this device capturing?" by asking the manager for GetDeviceStates and looking for EDeviceState::Capturing. TearDown checks IsAnyOpen() after the window has been reset, while the manager still exists. The window's constructor is about to become just COrvekDlg(QWidget*), with its meter being the helper client. So the fixture can no longer supply a manager or a ring override, and it cannot look inside one.

Restart therefore loses its nRingBytes parameter. It now simply makes a new window, as the application does in COrvekApp::Run. Any test that passed a ring size will need a look. It either gets rewritten or goes, because the helper has no equivalent hook that I know of yet. IsOpen and IsAnyOpen now read the window's own meter through GetMeter().GetSnapshot(), matching on DeviceSnapshot::strName and bCapturing. These are the same snapshots the UI paints from, so a test now sees what the user would see. The includes for AdapterManager.h and FakeCapture.h go, and the comment over m_pDlg about destruction order goes too, since nothing outlives the window any more.

TearDown is the tricky part. After m_pDlg.reset() there is no meter left to ask, and asking before the reset would only show what the client believes. What matters is that the helper process really went away with the window and closed its sockets. Packet sockets are listed in /proc/net/packet after a header line, so the check becomes "awk prints nothing past line 1". That works across processes and does not depend on the client's bookkeeping. It does assume nothing else in the test environment has a packet socket open; I think that holds in the test namespace, but a flaky run would point there.

Tests built on this fixture should still establish a few things. Starting capture shows the orv devices as capturing in the snapshot. Excluded devices stay closed. When the helper ends by itself, the window returns to not capturing. Closing the window leaves no packet sockets behind. Any helper that keeps a packet socket open after its window is gone makes TearDown fail, which is the guarantee I want.